Some received mails have a header line that is really a continuation which lost its leading blank, such as a Received line broken before "by mx; Mon, 14 Dec 2026 09:00". Because that text holds a colon, the reader takes it for a field with a nonsense name. It should instead be kept as a stray line belonging to the field before it, so that dropping that field also drops the line. Separately, when a part's content is replaced or wrapped into multipart/mixed, fields written after a last field that lacks its line break must not run onto that field's line.

Today `ParseFields` decides a line is stray only when it is not a continuation and its colon is either missing or at position 0. Any other line with a colon becomes a field, named by the trimmed, lowercased text before the colon. A broken Received continuation like "by mx; Mon, 14 Dec 2026 09:00" has a colon inside its time, so it turns into a field named "by mx; mon, 14 dec 2026 09". That is wrong for readers, and it matters when writing. The code that strips from, sender, reply-to, return-path and received before setting a new Message-ID is being taught to take the nameless lines that follow such a field along with it. A line misread as a named field would escape that sweep, stay behind, and could end up as the message's first line.

The fix is to say what a field name is rather than only where the colon sits. I'll add `IsFieldName`: after trailing blanks are dropped, the name must be non-empty and made only of characters above space and below 0x7F. That excludes blanks and control bytes, and since the text is cut at the first colon it holds no colon either. Trailing blanks stay allowed because "Subject : x" is still read as a field. The stored name is already trimmed with `TrimView`, so nothing changes there. An empty name fails the check, so the old colon-at-0 case is still stray. A line whose first colon has a blank inside the text before it, as the Received remnant does, becomes stray. The existing handling of strays then applies unchanged: on the first line the block is no header, after a nameless field the line joins it, and otherwise it is kept as a field without a name.

I considered loosening this further, for instance by only rejecting names with semicolons. But the RFC rule of printable characters without blanks is simple, matches how mail programs read headers, and catches the case in question directly. A name with an internal blank, such as "X Foo: bar", now reads as stray too. I think that is right, because it is not a legal field.

The second problem is in `ReplaceContent` and `MakeMixed`. Both insert new content fields, starting where `TakeContentFields` returns. If the header's last field ends without a line break, which can happen when a block ends abruptly, the inserted fields would be glued onto its line. Before taking the content fields, I'll call `EndLastField(part.fields, eol)` so the last field ends in the part's own line break. I still need to check that this helper does exactly that and does nothing when the break is already there.

Tests should pin down a few cases. A mail whose Received field is followed by "by mx; Mon, 14 Dec 2026 09:00" should read that line as nameless. Saving it with a new Message-ID should drop the line together with the Received field, and the saved result should parse cleanly with the independent reader. Ordinary fields, including ones with a blank before the colon, should still parse with the same names. Replacing the content of a part, or making it mixed, when its last header line has no break should produce separate, well-formed field lines.